The test helper that scripts the service's answers and hands out a command context is still named ScriptedClient. It no longer matches what it does, since it sets up a whole command run. It should be renamed to a fitting name everywhere in the command tests, so readers understand what each test builds.

In the book-id tests, each case builds a testing::ScriptedClient. It queues canned GraphQL answers with answer(), then calls fetch_book_id with service.context(). The other tests use the helper the same way, and some also read system().out or set context().json and stdin_text. So the helper stands for a full scripted command run: the context, the fake system, and the queued answers. The word "client" undersells that. I rename the type to ScriptedRun and its header to support/scripted_run.hpp. Keeping an alias under the old name would only prolong the confusion.

This is a rename only. Test bodies, the answers they queue, and their expectations all stay as they are. The local variable name `service` stays too, to keep the change small. Every test that includes the old header has to switch: upload, view, job, fetch-job, publish and books, plus this file. The build will flag any file I miss. No new test is needed. The existing ones passing unchanged shows that behaviour held.